Several statements in the picture check, the fuzz target and the damaged-picture test are wrapped by hand in a way the project's formatter would redo. The wanted outcome is for these files to match the formatter's output, with behaviour unchanged, so that later formatting runs produce no unrelated churn. The comments in the fuzz target and the test should also say plainly what they mean.

In bmpProblem, two statements are wrapped by hand. The compression check breaks inside the topDown group, and pixelBytes is one long ternary that runs past the column limit. Both read the same once they are laid out the formatter's way. The whole topDown condition goes on its own line after the ||, and the ternary branches line up under the condition. I keep every comparison, the rle8/rle4 choice of 1, and the rowBytes times height product exactly as they are, so the returned messages and the bounds stay the same. I am changing layout only, not logic, and I will not restructure the ternary into an if.

The fuzz target gets the same treatment for its SDL_Init, SDL_LoadBMP_RW and SDL_Rect lines. Its usage comment should show a runnable command that creates the new folder and runs from tests/fuzz. The test comment should say that three of the files crashed SDL, that SDL refused some of the others by itself, and that it misread the rest. There is no new behaviour to test. The existing refusal messages in the test pin the outcome, and they must still pass unchanged.